The benchmark report line "its bare floor: … the first %d rows read … and measured …" can state one row more than were actually measured for column widths. It happens when the measuring limit is reached partway through a page, but not when a page ends exactly at the limit. The printed count should always equal the number of rows whose cells were measured, so the measure timing is described correctly.

The width-measuring loop walks `pagineRighe` page by page and, for each row, tests `misurate++ >= daMisurare` before measuring. The post-increment runs even when the test succeeds and the loop breaks. So when the limit is hit inside a page, `misurate` ends at `daMisurare + 1` although only `daMisurare` rows fed `larghe`. If the limit happens to fall at the end of a page, the outer condition `misurate < daMisurare` stops the walk before any extra increment, and the count is exact. The same `misurate` is later printed as "the first %d rows", so the report is off by one depending on where page boundaries fall.

The fix I want is to test without side effects, break if the limit is reached, and only then increment and measure. That keeps `misurate` equal to the rows actually measured in both cases. It also keeps the outer loop's guard and the inner break consistent. I prefer this to subtracting one after the loop, because that correction would be wrong in the page-boundary case. I'm also reflowing the long `printf` call. Its format and arguments don't change. A check should cover a limit falling mid-page and one landing exactly on a page end, and both should report `daMisurare` when enough rows exist. With fewer rows than the limit, it should report the total row count.